When the web API answers a lookup, its Status and updatedAt texts go into the semicolon-separated QR-code file as they are. A multi-megabyte string, or one with a CR, LF or NUL, can bloat the file and log, split a row, or add a fake row. Such a text should fail only that code's row, with a short message that names the field and the reason but does not repeat the text. Every other row should still be updated. Real times, including nanoseconds with an offset, must still be stored exactly as sent.

Today the pass looks up each open code and, for a Status of "verwendet", writes the answer's Status and updatedAt straight into that code's line. The existing data rows only check that the JSON has the right shape: an array, a missing field, a lone surrogate. Nothing stops a string that is the right type but unfit for a line. A quoted updatedAt with an embedded newline, such as "2024-05-01\nc9;o;t;u;gültig;A", would land in the file as a second line that looks like a real code. A string close to the answer size limit would be copied into the file and, if the error message quotes it, into the log as well.

I want one rule, used in every place that stores a text from an answer. The lines show three such places: this pass, the manual refresh, and the creation time. A storable text has at most 64 characters and no control character. Otherwise it is refused with a fixed reason built from the field name, "'updatedAt' ist länger als 64 Zeichen" or "'updatedAt' enthält ein Steuerzeichen". A non-string value gets "'updatedAt' ist kein Text". The row then goes through the same path as other broken answers, so its message starts with "Allgemeiner Fehler bei der Verarbeitung der Zeile c1: ". I could parse updatedAt as a timestamp instead, but that would tie the file to one time format. The API already sends both "…000Z" and "…123456789+02:00", and the file must keep them as they are, so a strict date parser would be the wrong tool. Stripping or escaping bad characters would store something the API never sent, so refusing is the honest choice.

On edge cases: the 64 limit counts characters, not UTF-16 units. The other test file expects 64 emoji to pass, and that needs a look wherever the length is counted. Exactly 64 passes and 65 fails. An empty string passes the check, and the existing "no time" logic still handles it. Tab counts as a control character, just like CR, LF and NUL. The check applies to Status too, so a 65-character Status or one ending in an escaped newline fails the same way.

The failure has to stay local. In a pass over many codes, one bad answer must not stop the pass or change any other line. So I add a test with 25 codes where c13 returns an answer close to kMaxAnswerSize. It checks that the pass still reports complete and that all 25 requests go out. The file must match, byte for byte, the expected text where every line except c13 carries the new time and status. The only error must be the single c13 message.

To prove that nothing of a large answer reaches the log, every data row also checks that log.txt stays under 1024 bytes. That keeps the message from quoting the refused text. The positive row with nanoseconds and an offset pins down that the accepted path still writes the time verbatim and logs "Zeile aktualisiert: UUID=c1, UseDate=…, Status=verwendet".

Beyond this file, the refresh tests gain the same cases, including updatedAt that is not a text, and so do the creation tests for createdAt. Creation treats an unfit time like a missing one: the code stays registered with the web API but is not stored. The shared check itself gets a table-driven unit test, so the rule is pinned in one place and not only through each caller.